The game history screen builds its list of display lines but nothing puts them on screen, so players never see the battle history text. It should be drawn with the game's font, one line per entry, and stop cleanly where the visible entries end.

cGameHistory already fills displayLines through addLine. Each entry pushed there carries a visible flag of 1, a position x and y, a colour and a text, and addLine stops adding once count reaches kMaxLines. What the class lacks is a way to render those entries, so the prepared layout goes nowhere. I am giving it a draw method that takes a gameD3Dfont pointer. The font's header has to be included, and the class declaration needs the new method. The caller probably has a font object at hand, and passing it in is simpler than having the history own one.

The method returns at once if the font is null. It walks displayLines in order and stops at the first entry that is not visible, rather than skipping it, because visible entries are expected to come first. Each line goes out through DrawText at its own position and colour, with a dark shadow colour and a scale of 1.0. A test should check that a null font is a no-op, that drawing stops at the first invisible entry, and that clear() leaves nothing to draw. That last point depends on what clear() empties, which I still need to look at.